Error messages from the graph Krylov Chernoff stepper carry internal prefixes and function names, such as "GraphKrylovChernoff: tau must be finite and non-negative" and "mat_inv_lu: near-singular matrix". They describe the bad value in words that differ from the sibling steppers and point users at internals they never call. The messages should read plainly and match the project's shared phrasing, for example "tau must be finite and >= 0". The header's error contract should list the same texts.

Right now krylov_step_into rejects a tau that is NaN, infinite or negative with "GraphKrylovChernoff: tau must be finite and non-negative". Construction rejects a tol that is not finite or <= 0 through check_tol in another file, with "GraphKrylovChernoff: tol must be finite and positive". The Lanczos path can fail with mat_inv_lu's "mat_inv_lu: near-singular matrix", which names a helper the caller never sees. Other steppers are dropping their class prefixes for a short shared wording ("tau must be finite and >= 0", "t must be finite and > 0"), so this stepper is out of line. I'll keep the same checks, error kind and reported value and change only the text: "tol must be finite and > 0", "tau must be finite and >= 0", and "a small matrix of the step is near-singular". The near-singular message stays a domain violation with value 0.0.

I could keep the class prefix and only reword the condition, but the steppers being changed alongside drop their prefixes. A prefix also duplicates context the caller already has. The error-contract comment at the top of this file quotes these strings, so I update it in the same pass, or the docs drift. The range texts (kChebyshevRangeText, kLanczosRangeText) and the non-finite-result message stay as they are. Tests that match on message text probably need a look. A test should check the exact new strings and values for tau = -1, NaN and infinity, for tol <= 0 and non-finite tol, and it should confirm that tau = 0 is still accepted.